On Sway with XWayland disabled, the screensaver's Wayland test only shows that a run ends on a key press. Nothing checks that a SIGTERM sent to the front end ends the run at once and takes its renderer down with it. It matters because an orphaned renderer would keep drawing after the saver is told to stop.

The Sway test without an X server prepares the session and calls RunUntilAKey. It then reads x11-modes.log to check that the X11 modes report that they need an X server. The key path is covered, but termination by signal is not. A session manager or a user's kill usually sends SIGTERM. If the front end exits on that signal but leaves the renderer running, the screen stays covered with no owner. The fix probably lives in the front end's signal handling, so that code still needs a look to be sure SIGTERM is caught and the renderer is stopped.

For the test, I reuse the same session. After the key-press run, I start the saver again with StartSaver and wait up to kShowMs for RendererRuns. Then I send SIGTERM and expect the front end to exit with status 0 within kEndMs. The renderer must be gone within kEndMs too, so the test checks the clean exit code and that no child is left behind.